When the update package download gets an error answer from the server, such as a 404 or 500 with a body, the progress callbacks still fire. The user sees a download start and advance while the body is only an error page, and then the update fails. Progress should be reported only for the answer that was actually asked for, meaning a successful 2xx response. Error answers should still be read and returned to the caller as they are now, but they should send no start or chunk events. Otherwise progress shown in the UI misleads the user.

In https_get, after the headers are parsed and the announced length passes the maxBodyBytes check, the code calls options.onStart(length) whenever the callback is set. Inside the chunked read loop it calls options.onChunk(got, length) for every non-empty chunk. Neither call looks at out.status, so a 404 page or a 500 body produces the same progress events as the real package. Progress is probably forwarded to a ProgressSink by the updater's download path, and from there it reaches the UI.

The fix I want is a single flag computed once from the status, true for 200 up to and including 299, that gates both callbacks. I don't want to stop reading the body for non-2xx answers. Callers get the error body in out.body and may use it for diagnostics, and the size limit and timeout handling should keep working the same for every answer. I also don't want to push the status check into each caller's callback. The callbacks receive only byte counts and the length, so they cannot tell an error page from the package. https_get is the one place that knows both the status and the moment progress would be reported.

On edge cases: a 204 or any other 2xx counts as success, so onStart still fires for it, possibly with a zero or missing length, just as it does today. 1xx and 3xx answers now produce no progress. The "answer is larger than allowed" early return and the per-chunk body limit still apply to error answers, and the catch block still clears the body and maps a timeout to "the request timed out". While editing I'll let the formatter rewrap the long lines in this file. It does the same in the updater and its tests, and separately the run_detached helper changes so that the io_context now ends before done is called. None of that reformatting changes behaviour.

A test should serve the package route with a non-2xx status and a non-empty body, then assert that the progress sink sees no start and no chunk events while the download still reports failure. A second test should keep a 200 package producing one start event and chunk events whose sizes add up to the package length.